The envelope follower's per-frame step is written out inline inside the steady block loop of CNFq::steady_block. It covers the attack/release choice, the max/min shortcut for positive coefficients, and the reset of tiny or non-finite values to zero. This logic is subtle and must stay bit-identical to what the frame path does, so keeping a private copy here invites drift. I want the step to have one shared definition that this loop uses, with exactly the same results as today, including the tie, NaN and floor cases.

Today the loop loads the frame's peak, forms d = peak − e, and builds both candidates: up = e + af·d and down = e + rf·d. When af ≥ rf and rf > 0 it takes the max of the two. When rf > af and af > 0 it takes the min. Otherwise it falls back to simd::pick on d > 0. Ties and NaN go to down, which the comment says matches the frame path. After that, any result whose magnitude is not within kEnvFloor..FLT_MAX becomes zero. The state is stored to f.env and carried to the next frame as the single serial dependency. Every bit of this has to be reproduced somewhere else, probably in the frame path, and nothing enforces that the two agree.

I'll move the whole step into a small helper in a shared header. It will take the current envelope register, the loaded peak and the two coefficients, and the loop will call it. The local zero constant and the long comment then no longer belong here. I prefer a helper over a macro or a lambda inside this function because the goal is reuse across translation units. It also has to inline as cleanly as the code it replaces, since this sits on the critical chain.

Tests should pin the result bit-for-bit against the current code. They need to cover af > rf, rf > af, af == rf, a zero coefficient, a NaN peak, d == 0, values that fall under kEnvFloor, and results that overflow. Whether the frame path should also call the helper still needs a look.